Writing to an in-memory file is slower than it should be. Each time the buffer grows, the new room is zero-filled even though the written bytes overwrite it at once. Now that pictures are PNG-encoded straight into memory, often a few bytes per call, growth should stay cheap and linear.

Today, when a write in `CxMemFile::Write` runs past `m_owned.size()`, the vector is resized to the larger of `end` and twice its size. That value-initialises every new byte, and the copy then overwrites part of them. So each growth zero-fills up to the whole buffer again, and `m_owned.size()` ends up ahead of the real data in `m_size`. An encoder that appends in small pieces pays for clearing memory it is about to fill.

I keep the geometric growth, but on capacity through `reserve`, not on size. When the write position sits exactly at the end of the vector, I append the caller's bytes directly, update `m_size` and `m_position`, and return `items`. Any other write past the end resizes to exactly `end`, so the vector's size tracks the data. A write after seeking beyond the end still zero-fills the gap. A write inside existing data changes no size. Whether other members such as `GetBuffer` or a length setter assumed the over-sized vector still needs a look. A test should cover many one-byte writes giving correct bytes and `Size()`, an overwrite after seeking back, and a write beyond the end leaving zeros in the gap.